The window's sheet counts differ from the command-line counts. The window counts an entry whose key already appears higher up in the sheet, while the command-line count skips it. As a result, totals in the sheet list and in tooltips disagree, and a fill can adjust counts for entries that were never counted. Both should give the same numbers.

Today TLngSheetStats::Count(Pair) skips any entry for which Pair.RepeatsKey(i) is true and takes it out of entries. TSheetAids::CountWithStates copies that loop but drops the repeat check, so it counts every entry, repeats included. It has to keep a state for every entry anyway, because the grid shows a row for each one. Fixing the copy in place would leave two loops that can drift apart again. I would rather give Count an overload that fills States for every entry and lists the repeated entries in Repeats. One templated loop then serves both, with a callback that learns each entry's state. Repeats are pushed in index order, so the list stays sorted.

Once the window keeps that list per sheet, FillIdentical can binary-search it and adjust the tally only for entries that were counted. The list also needs clearing on reset. A sheet index outside the list counts as counted. A test should check that a sheet with a duplicated key gives the same stats from both overloads, and that every entry, repeats included, still gets a state.